Two benchmark sources each keep their own private helper that lists the files of a generated series folder, and the two copies are identical. One shared way of getting those files, next to the code that writes the series, is wanted, so that the benchmarks stay consistent and don't drift apart.

Today the header that writes benchmark series has TW_WriteBenchSeries, which saves a volume into a folder through CVol::SaveToDicom. Each benchmark source that then loads that series has its own local filesOf. Each copy walks the folder with a directory_iterator and converts every path to a CString through fromUtf8. The two copies are the same code. Keeping them separately invites drift. This shared helper pairs naturally with the writer, so I am putting a single inline function in this header, under a short comment saying it returns the files of a folder written by the writer above.

The header needs to include vector for the return type. It can use std::filesystem directly, since it already includes filesystem, rather than rely on a namespace alias. The two benchmark sources drop their filesOf and call the new function. They keep building their wchar_t pointer lists as before. The order of the files is whatever the directory iterator gives, the same as now, so the behaviour of the benchmarks does not change.